The four-field limiter pass in the gs stage runs once per node. Each neighbour is one 16-byte load followed by a 4-wide min/max, so vector units go largely unused. This pass runs five times per stage, so it is a hot spot. It should handle several nodes at once. The result must stay bit-identical to the one-field limiter on each field.

Today the cache built in gs_cache holds CSR neighbour lists, start and next. limit_records walks next[start[n]..start[n+1]) for each node and keeps a Quad lo and hi. To process four nodes as one 16-wide vector, the k-th neighbour of each of the four nodes has to come together. Rebuilding that layout on every pass would cost too much, so I will build it once in the cache, right after start is prefix-summed. For each whole batch of kNodeBatch nodes, I take slots as the largest neighbour count in the batch. For each slot I emit four record offsets, 4 * node, and batch_start accumulates the slot counts.

Padding must not change any min or max. A node with fewer neighbours repeats its first neighbour. A node with no neighbours names itself, which is harmless because the limiter only pulls values outside a nonempty range. The trailing n1 % 4 nodes get no batch and keep the scalar path. The benchmark's byte model has to switch to counting slots. A test should use a mesh whose n1 is not a multiple of four and whose nodes have uneven degrees. It should check that the stage matches the one-field limiter bit for bit.